The test helper that asks the broker how many consumers a queue has lives only inside the startup-timing test, so any other test that needs to know whether the daemon is attached to the bus has to copy it. The bus test client should answer that question itself, with the same results as today: the consumer count, or -1 when the broker cannot be asked.

Today a file-local `consumers(BusClient &, const char *)` does a passive `amqp_queue_declare` on the client's connection and channel. It returns -1 when the RPC reply is not `AMQP_RESPONSE_NORMAL` or no declare-ok comes back, and `consumer_count` otherwise. `StartWatch` uses it twice. First, for up to 10000 ms it waits until both `bus_defaults::scada_queue` and `bus_defaults::settings_queue` show zero consumers, so the previous daemon is gone. Then its thread polls every 2 ms until both show more than zero and records `bus_ms`. The helper only reaches into `bus.connection()` and `bus.channel()`, so it belongs on `BusClient`. Other tests, probably ones for the new metrics settings that start the daemon and wait for it to reach the bus, can then call it without duplicating the AMQP calls. I am moving it rather than putting it in a shared free-function header, because the client already owns the connection state and its `lastError()`.

The behaviour has to stay the same: -1 on failure, and the declare stays passive so a probe never creates a queue. The conditions in `StartWatch` keep the same `== 0` and `> 0` checks, so -1 counts as neither. A passive declare of a missing queue probably closes the channel on the broker side, so I should check how `BusClient` copes before another probe runs. `BusClient`'s header and source gain the method. A test should pin down that it returns -1 for a queue that does not exist, and the right count once a consumer is attached.